Write-heavy work on the database pauses too often. With the default settings, the write-ahead log gets checkpointed into the main file, with a wait for the disk, every 1,000 pages. Checkpoints should come less often, so writers wait less, without making reads any slower.

In SqlSession::configure the connection turns on foreign keys, WAL journaling and synchronous = NORMAL, and leaves wal_autocheckpoint at SQLite's default of 1,000 pages. Under NORMAL, the checkpoint is where the disk wait lands. It copies the log back into the database file and syncs, and the commit that crosses the threshold pays for it. Frequent small checkpoints therefore turn into frequent stalls. Raising the threshold to 4,000 pages means about a quarter as many checkpoints. At 4 KB pages that is 16 MB of log, which still fits in one hash table of the WAL index, so readers looking up pages in the log should not get slower. I'd rather set this per connection next to the other PRAGMAs than checkpoint by hand on a schedule, because it keeps SQLite's own trigger and adds no new moving part.

The catch is that the log can now grow to about 16 MB before it is folded back. It also still grows past that while long readers block the checkpoint, which is the same behaviour as today. If the page size is not 4 KB, the byte figure in the comment no longer holds. A test should open a session and check that PRAGMA wal_autocheckpoint reads back 4000 alongside the existing settings.